The class that records names and answers `contains` walks each name's '%'-separated parts twice: once when it looks a name up and once when it adds one. Each copy has its own index arithmetic. The two walks must always agree on where the parts start and end, or a lookup can miss a name that was added. I want that splitting defined once so the two paths can't drift apart, with no change to what either of them returns.

`contains` and the adding method each run the same loop. It starts at `from = 0`, takes `to` as the smaller of `name.find('%', from)` and `name.size()`, handles `name.substr(from, to - from)`, stops when `to` reaches the end, and otherwise moves `from` past the '%'. The lookup needs to stop early and return false when a part isn't in `ids_`. The add path never stops early and pushes `idOf(part)` for every part. I'll move the loop into a private static template helper that takes a visitor returning bool. The helper returns false as soon as the visitor returns false, and true once the last part has been visited. `contains` checks that result and returns false before pushing `end_`. The add path's visitor always returns true. A helper that built a vector of parts was another option, but it would allocate on every call and it loses the early exit.

The edge cases have to behave exactly as before. An empty name still yields one empty part. Leading, trailing and doubled '%' signs yield empty parts. A name that ends in '%' yields a final empty part, because `to == name.size()` is only checked after the visit. Tests should cover those names in a round trip: add each one, then confirm `contains` finds it. They should also confirm that a name with an unknown part is rejected. Nothing outside this class should need to change.